Every frame the globe paints its sphere, the fade below the globe and the markers through QPainter, and lays the dot canvas on top. The dot canvas splits large frames into horizontal bands on several threads. I want the canvas to carry the whole frame instead. It should start from a ground image prepared once, and it should apply the fade below the globe itself. The picture must stay the same: the fade must round exactly like the painter's DestinationIn. A canvas reused after another frame must leave no trace of that frame, with or without a ground.

Today `DotCanvas` sets its band count in the constructor to `std::min(QThread::idealThreadCount(), 4)`. `beginFrame(size)` either remakes the image, coverage buffer and stride when the size changes, or zeroes the rectangle the last frame left in `m_dirty`. The test `bandsDrawWhatOneThreadDraws` draws the same 4000 dots and segments with one band and with two or four bands. It checks four things: the images match, the banded dirty rectangle contains the single-band one, coverage is zero afterwards, and a second frame on each canvas still gives matching images.

The canvas now has to start from a ground image that is the canvas's size and transparent outside an area. What the last frame drew, plus that area, gets copied back from the ground instead of being zeroed. The canvas also has to scale rows below some point by one alpha per row, with the last alpha repeated to the bottom. The view then hands the painter a single rectangle. The per-frame work becomes copies and integer blends. I am dropping the thread pool and `setMaxBands` rather than teaching every band about the ground copy and the fade. The old test has nothing left to compare, so I replace it. While I am in the file, I add local `floorInt` and `ceilInt`. They cover the canvas's int-sized coordinates so the inner loops avoid the library calls when SSE 4.1 is missing.

The replacement test runs each frame twice, once over nothing and once over a ground. The ground is a 400×300 transparent image with an opaque rectangle at (100, 60), 200×150. A fresh canvas draws the dots, and coverage must then be all zero. Over the ground, every pixel inside the area must keep alpha 255. The blend gives `a + 255 * keep / 255`, which is 255 over an opaque pixel, so a broken copy or a stray clear would show up there. A second canvas first draws only two dots, near (5, 290) and (395, 5), and then the real set. Both its image and its dirty rectangle must equal the fresh canvas's. The dots sit in opposite corners far from the area, so this checks two things. Restoring the last frame's rectangle from the ground must put back exactly the ground. The dirty rectangle must depend only on the current frame. I compare `dirty()` for equality, not containment, because with one thread there is no reason for any slack.

The fade gets its own test. I build a 30×12 ground with varied colour and alpha, begin a frame over its full rect, and fade from row 4 with alphas 200, 128 and 31. The expected image comes from a QPainter using `CompositionMode_DestinationIn` that fills one-pixel rows with those alphas, the last one repeated. The canvas image must match it bit for bit, and a pixel in row 3 must be unchanged. That fixes the rounding in `scalePixel`, which handles two channels per 32-bit word with the +0x80 bias. A plain `x * a / 255` would drift by one on some channels.

Edge cases to keep in mind: a null ground falls back to the size-only frame. A size change remakes the canvas with its coverage cleared, and the coverage computation now also guards against a negative width. A fade that starts in the last row, or below it, must still behave.

Outside this file, the globe view probably caches the ground, the canvas and the flag markers between frames. Every cached layer has to follow theme, colour overrides, radius, centre, rotation, zoom and pixel ratio. The view test that compares a changed view against a freshly built one covers that. The view's painting path still needs a look to make sure each of these invalidates the right layer.